A test send, whether from the app's test-send panel or from the command-line send-test, goes out without the campaign's unsubscribe link and attachments. A message too big for the service is still attempted. Testers need to see exactly what recipients will get. An oversized test should be refused up front with a clear message.

In startTestSend the message is filled with subject, body, HTML (from the editor views when present, else from m_campaign) and the campaign tag name, then the field is disabled and the test starts. The campaign's unsubscribe setting and attachments are never copied in, so the test differs from the real run. Nothing checks size either, so a message the service would refuse still goes out and fails remotely. I reuse the same SendRun helpers the campaign run relies on, setExtras to attach the unsubscribe link and files and checkSizes against the record being tested. That way the two paths can't drift, rather than copying fields by hand. If there is no m_testSendRecord I still need a recipient for the check, so I pass an empty makeRecipient.

Either step can return a refusal. When it does I show it in the note label in red and return before the field is disabled, so nothing looks busy. The CLI send-test needs the same steps, reporting the refusal on stderr and returning Failure. The outbox connector should probably carry campaignName through too. A test should pin down that the raw test message carries the List-Unsubscribe header with the merged address and the attachment name.